`sfxpack help help` and `sfxpack help --help` should work like help on any other command: exit 0 and print the usage line for help itself. Today help is not treated as a topic, so asking about it is probably refused as a usage error. When someone asks for help on a command that does not exist, the error should say so and list the commands that do exist, help included.

Each command's usage lives in the `kCommands` table, and `PrintCommandHelp` looks topics up by name there. The help line itself is not in that table. `PrintUsage` prints it as a separate string after the loop. So a lookup for "help" probably finds nothing, and `help help` is likely rejected the same way as `help unpack`. The unknown-topic error also gives the user no way to learn which names are valid.

I'll make help a full entry in `kCommands` and drop the separate help line from `PrintUsage`. The full usage still shows the help line once, through the loop, and topic lookup then covers it without a special case. I prefer this to a dedicated branch for "help" because a new `CommandNames` helper can build the name list from the same table. That list becomes "create, inject, list, extract, info, verify, help" and cannot fall out of step with the commands. `help --help` probably needs its argument read as asking about help itself. I still need to check how the dispatch handles that, and whether `help` with two topics still counts as a usage error.

In the conventions test, I'll add `{"help", "help"}` and `{"help", "--help"}` to the calls that must exit 0. The expected text becomes "sfxpack " plus the topic whenever the first word is help, and "--help" maps to the topic "help". The existing check only special-cased list, so it has to be generalised. In the usage-error test, `help unpack` must still exit 2. Its stderr must also contain "help unpack: no such command; the commands are " followed by the full list, which pins both the wording and the order.